When a batch runs over a folder, deciding whether each file is one of the batch's own CSV tables means opening the file and reading its start. The reader then opens the same file again. With many thousands of small inventories, every file is touched several times. The check should look only at bytes already in hand, so a file is opened once, and the check can be tested on plain text.

Today `is_own_table` takes a path. It opens the file with `O_NONBLOCK` so a pipe cannot hang it, calls `fstat`, and reads up to 64 bytes only if the file is regular. It then compares those bytes against the five table headers. Separately, the reader stats the name and opens it again. So deciding and reading are two trips through the file, and the file could change between them. I'll reduce the check to a pure test on the file's beginning, `begins_like_own_table(std::string_view)`, and keep the header loop as it is. The `fcntl`, `stat` and `unistd` includes then go. The number of bytes that is enough belongs in the header as `own_table_look_bytes` (64), so the caller knows how much to pass. Guarding against a pipe now falls to the reader, which opens without blocking and checks what it opened. The callers of `is_own_table` still need a look, and they probably have to pass the first bytes of what they read.

With no file access left, the tests can list starts directly. Each of the five headers should be accepted, even with text after it. These should be refused: a header cut short (a tally may begin that way), an ordinary tally line, a leading space, a different letter case, and an empty string. A file shorter than 64 bytes is simply passed whole.